During a live capture, the events that are happening (marks typed or clicked by the operator, the headset's light confirmations, and protocol train annotations) go into the recording, but they don't show up on the time plot or in the Аннотации list as they occur. The operator can't see what has been marked until later. Starting a new capture or clearing the plots should also clear any of these shown events. Separately, the marks and protocol docks should sit as tabs next to the stimulation controls, so the left column keeps its height.

Right now every live event ends in `capture.addEvent`. `captureEvent` calls it for the headset's own event, and again for a protocol train's text when a "Свет N" confirmation arrives. `addMark` calls it after extrapolating the sample from `batchClock`, and then pokes `signalView->samplesAppended()`. Neither path touches the `markers` object that draws events on the plot or the `annotationRows` string model behind the Аннотации list. So those views only learn about events by some other route, probably when a capture is loaded for review, and during recording they lag behind the store.

I'll route all three call sites through one new private method, `addCaptureEvent(sample, text)`. It stores the event, turns the absolute sample into an index relative to `capture.firstSample()`, and builds an `EventMarker` from `capture.sampleTime(0, index)`. The channel is -1, which I take to mean the marker isn't tied to one channel. It then inserts the marker and a matching row holding `eventRowText(marker)`. It uses the row that `markers->addMarker` returns rather than appending. An extrapolated mark can land after a headset event that arrives a moment later with an earlier sample, so the list must follow the markers' order. Otherwise it stops lining up with the plot. I prefer this to rebuilding the whole list from `capture.events()` on each event: the incremental insert keeps the view's selection and scroll, and costs little. I drop `samplesAppended()` from the mark path and keep only the `replotTime = true` it already set.

Start and clear both reset the store, so `captureStarted` and `clearPlots` must also empty the markers and the string list. Otherwise stale events from the previous capture remain. In `clearPlots` I also re-run `applyElectrodeNames()` after the reset. That probably makes sure the live channels keep their electrode names after `capture.reset`, but I still need to confirm that the reset really drops them. The index can go negative for an event stamped before the post-clear first sample, so I keep it signed (qint64). Whether `sampleTime` handles a negative index sensibly still needs a look.

The dock change is separate. `Examination` gains a `neighbour` dock argument and tabifies `dockMarks`, then `dockProtocol`, beside it. It then raises the neighbour so the stimulation controls remain the visible tab. `setupExamination` passes `ui->dockWidgetStimulation`, and the header and its comment change with it. The window test should pin down that the marker count equals the number of events in the capture store once a protocol has run. It should also check that a known annotation, such as "Глаза закрыты", appears at its expected row in the Аннотации list. That needs an `eventMarkers()` accessor on the window.